When a filled contour is plotted, its colour bar has no room of its own and crowds or overlaps the map, because the map keeps its full size. The map should shrink to leave space for the bar on whichever side it is placed, before anything is drawn on it, so the field and the bar both stay readable.

Today drawList in VarPlot draws the map under the fields and then walks the list. GridCont only decides on a bar inside fitLabels, which runs as each contour is drawn. By then the panel's area is fixed, so the map fills it and the bar is squeezed in afterwards. Plot now lets me reserve room: reserveBar lays the current panel out again with a larger margin on the bar's side. That only helps if it runs before drawMap, so drawList has to know up front whether any entry will fill. I add VarPlot::drawsBar, which loops over the list and skips vector functions and any entry that is neither a function nor a contoured parameter. For each remaining entry it resets ctx.cont, applies the global params and then the entry's format, and asks GridCont::drawsBar. It stops at the first yes.

It has to call ctx.cont.reset() once more at the end, so this check leaves no settings behind for the real drawing. The rule must match what fitLabels does. An explicit bar choice wins, and otherwise FILL and LINE_FILL get a bar. For that reason fitLabels should use the same drawsBar helper rather than keep its own copy of the test. A test should check that a filled field shrinks the map on the bar's side and that a line-only list leaves the layout unchanged.